When a sync fails, the menu bar panel's header only says "Sync Error". The engine's actual reason, such as a path that could not be written because the disk is full, never reaches the user, so they cannot tell what went wrong. The header should show the reason as a second line, elided so it never pushes the panel past its fixed width, with the full text available on hover. The line should disappear once the error clears.

Today the header turns an error status into the summary "Sync Error" and nothing more. The string the engine passes to its onError callback is dropped somewhere between the engine parts and the view. I need to carry that reason into the header's state, expose it with an errorText() accessor, and render it in a QLabel named "statusError" under the summary line. The label should be hidden when there is no reason. I also need to check how onError currently reaches the panel, because it probably only changes the status.

Reasons can be long, since they often include full file paths. If I let the label wrap or size itself to its text, the panel would grow wider than PanelStyle::kWidth. Instead I elide the text with an ellipsis (U+2026) to the width that is left inside the side insets, and put the full reason in the tooltip. That way nothing is lost. The elision has to be redone whenever the label is resized, not only when the text changes. When the status moves back to idle or syncing, the error text must be cleared, or a stale reason would stay under "Up to date".

The test signs in, confirms the error line starts empty and hidden, then raises a long error. It waits for errorText() to equal the reason, and checks that the summary reads "Sync Error", the label is visible, ends with the ellipsis, and has a tooltip containing the tail of the reason. It also checks that the view is still kWidth wide and that the label's right edge stays within view.width() minus kSideInset. After an idle status change, the text is empty and the line is hidden again.